Several source files, including the CSV reader and writer, don't match the project's formatting style. Some lines run past the column limit. Single-statement `if`/`else` branches sit on one line in some places and are split in others. A chained conditional is packed onto two uneven lines, and short function bodies are spread out where the style keeps them on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

The CSV code works, but it was not written to the formatter's rules. In `invalidUtf8`, the nested ternary that picks the number of continuation bytes is crammed onto two lines, with the break in an arbitrary place. The unclosed-quote `FormatError` thrown in `scanFields` runs past the column limit. So does the `FileError` built in `readCsv` from the row, the field and the host error's description. `detectSeparator`, `CsvWriter::write`, `cell` and `moveTo` all have `if`/`else` chains with the body on the same line as the condition. `csvOf` is a one-statement function written over three lines. The trailing comment on the `tail_` member is also one column out of line with the comment below it.

The configuration probably wants each `if`/`else` body on its own line, short functions on a single line, long expressions wrapped at operators, and trailing comments aligned. I could instead relax the configuration to accept the current layout, or fix only the worst lines by hand. Both would leave the code base disagreeing with the tool, so the next person to format a file would get these same unrelated hunks again. Applying the formatter as configured is the only way to get a stable result.

The change has to be layout only. I need to check that each rewrapped piece keeps its meaning. The ternary chain in `invalidUtf8` must still be evaluated in the same order, ending in the same 9 fallback, and aligning it into one condition per line should make that easier to read. In `write`, the comment about blank lines at the end must stay attached to the branch that appends `read_->after(lastId_)`. Breaking the `else` branches onto their own lines must not move any statement into or out of a branch. None of the `if`/`else` chains here nest an unbraced `if` inside another, so there is no dangling-else risk. The message strings themselves must stay character for character the same, because tests may match on them.

Other files get the same treatment. A fuzz target for criteria matching has a vector initializer and long `require` calls rewrapped, and its empty `catch` block collapsed onto one line. An XML sheet-data scanner has its entity-decoding and quoting chains split. A UTF-8 to UTF-16 converter has its brace-on-one-line branches expanded and its overlong check joined back onto one line. Any remaining files in the project that the formatter would touch should probably be included too, so the tree ends up clean as a whole.

Nothing here should change behaviour, so the existing tests should pass untouched. That includes the CSV round-trip tests, the UTF-8 validation cases and the fuzz targets' seed corpora, and no new behavioural test is needed. What should pin this down is a formatting check run in dry-run mode over the sources that fails on any difference. Once the files are clean, that check keeps them clean, so later reviews show only real edits.

Before finishing, I will rebuild and compare the error messages from `scanFields` and `readCsv` against the old text. I also want to confirm that `csvOf` still returns `CsvWriter(read).write(sheet)` unchanged.